Resampling a cube-sphere model onto another cube-sphere layout can leave cracks. When the source's patches are stored at different levels, or the target's patches differ in level, two neighbouring patches can compute a sample they share from different source data, or through different arithmetic. They then get slightly different values on their common border, or on a cube edge or corner. Every sample that patches share should be computed once and come out identical for each patch that names it. Matching cube-sphere layouts should also go through this path rather than a plain storage-level conversion.

Today `CubeFaces::place` works out the face and the band indices from the target patch `id` itself. It computes the in-face coordinate as `i * (target_n - 1) + r` against an extent of `kt_ * (target_n - 1)`. That ties the coordinate to the patch's own grid size. A border point named by two patches with different `n` goes through different arithmetic. A point on a cube edge or corner is read from whichever face the naming patch sits on. Nothing makes the answer independent of the patch that asks for it.

I will name every target sample by its point on the target lattice at the finest storage level, `cap`. That is the largest `max_level` in the layout. I build a `CubeSphereLayout` for `{cube_sphere_k, cap, 0}` and step through each patch's grid with `stride_for_levels(cap, p.max_level)`. A new `face_place` maps the lattice point to the lowest-numbered face whose square holds it, with row and column in 0..K. `place` then takes face, row, column and `lattice_extent()` directly. Two details need care. The face search stops at 5, so face 5 is the fallback. Points on edges and corners must pick the same face whichever patch names them.

I also add `locate`, the inverse of `direction`, to map a unit direction back to a patch and an unrounded row and column. Ties between axes go to the lower axis, and the results are clamped into range. In `Match_Layout` I test for CubeSphere before `same_graph`. Same-`k` storage changes then take the cube path, so the existing test cases flip to `CubeSphere`. Tests should also build sources stored unevenly, at levels `storage_level - id % 3`. They should check that neighbouring target patches get the same border samples.